Problems found in the settings store reach the service log by two separate routes today. Every caller of the settings reader must pass its own log callback, and the player table keeps a second hook of its own. I want settings problems to go to the one service log that the other lower layers already use. Then no reader has to supply a logger, and no problem is lost because a caller passed none.

Today readSettings takes a SettingsLog std::function as its first argument. When that callback is empty, readStore gets a null line list, noteOnce skips the line, and the problem is silently dropped. Because of this, the service passes writeServiceEntry at start. The player table also keeps an atomic pointer that setPlayerTableLog fills, plus a writeSettingsProblem trampoline, only so that it can forward to the same writer. All of this duplicates the service log writer that setServiceLogWriter already installs for the launcher. So I drop the parameter and have readSettings call writeServiceLog directly. I keep the call outside g_storeMutex, because the writer may take locks of its own. noteOnce now always collects lines.

With the parameter gone, the SettingsLog alias goes too, and so do PlayerTableLog and setPlayerTableLog with the player table's call sites. writeServiceEntry in the service has to take std::string to match the service log writer. The tests switch to installing a writer through setServiceLogWriter, and the player table tests reset it in TearDown. The settings tests need a process-global line list guarded by a mutex, because reads happen concurrently. The tests should pin down that each problem is logged once per process, even across repeated refreshes.